The byte-source interface used for reading recordings and run logs is heavier than it needs to be. Seeking, rebasing and ending the header phase each go through a one-line function. A failed read is recorded twice, as a flag and as an errno value. The look-back limit is exposed to every includer. Readers have to keep these pieces in sync and learn extra API for what are plain field updates. I want a leaner interface, with each field's meaning documented where it is declared, and exactly the same reading behaviour.

Right now `SeekBytes` only sets `at`. `RebaseBytes` adds the position to `origin` and zeroes `at`. `StopKeeping` only clears `keeping`. None of them checks anything or touches the ring, so they hide nothing. The real contract is in their comments: whether a sought position can be read only shows on the next read, and once keeping stops a stream passes bytes straight through. I'll move those comments onto `at` and `keeping` in the struct. I'll drop the functions, and the callers in the sound reader and the input classifier will assign the fields directly. Every call site needs updating, and I should search for any I haven't touched.

In `Take`, `readFailed` is set together with `readErrno`, and `readErrno` falls back to EIO when errno is zero. So a failure always leaves a nonzero `readErrno`, and `readErrno != 0` says the same thing as the flag. Keeping only the errno removes any chance of the two disagreeing. Anything that still tests `readFailed` has to switch to `readErrno`, probably in the recording and log readers, and that still needs a look. The `ReadBytes` comment should mention `readErrno` instead of the flag.

`kLookBackBytes` is used inside this file by `Keep`, and maybe elsewhere. If nothing outside the file refers to it, it can live in this file's anonymous namespace. I still need to check other files. I'll also rewrite the trimming in `Keep` as a plain `if`, keeping the strict `keptTo > kLookBackBytes` test so it produces the same `keptFrom`. Tests should pin down three things. A read error is still reported through `readErrno`. Seeking back within the kept bytes of a stream still works, while seeking before `keptFrom` still gives a short read. Reading after a rebase starts at the old `at`.